When a server names the file it sends, through Content-Disposition or the last part of the address a request ends on, velmora-get should save under that name. The name first needs taming: it must land in the chosen folder, and must not become a hidden file or look like a program option.

Today CleanFileName ends by shortening a stem to kMaxDerivedNameBytes less the extension's size while keeping the extension, and FileNameFromUrl decodes blanks before cleaning. A server-given name can hold "/" or "\\", control bytes (PercentDecoded now passes any byte through), or start with dots or "-". I'll add a helper in this file. It keeps only what follows the last separator of either kind, drops control characters, and skips '.', '-' and ' ' while nothing has been kept yet, so " . -x y " becomes "x y" and interior dots stay. It then trims trailing blanks. It returns the caller's fallback when nothing is left, and otherwise passes the rest through CleanFileName so the UTF-8 cut stays on a character boundary. I keep the last segment rather than refusing any name with a separator, because "dir/report.pdf" still holds a useful name.

TGetSession::TakeServerFileName passes the current file name as the fallback and makes the result unique in the folder. The tests should pin "../../x", backslash paths, ".hidden", "...", "..", "dir/", empty names, control bytes, and the long multibyte cut.